Starting the editor with a module file's path, rather than a directory, should open the file list in that file's directory with the cursor already on that module. Today the list always opens at its first entry, so the user has to scroll or search for a file they have just named. A name that is not a module in the list should leave the list as it opens now.

Right now `RunFileList` takes nothing. After searching for modules and samples it builds a default `ListCursor` and always draws from entry 1, so nothing from the command line can place the cursor. I plan to pass a cursor name down through `RunMainScreen` into `RunFileList`. `RunMainScreen` gets an empty default so other callers do not change. `main` splits the command-line name into a directory and a file name. When the name is non-empty, I look it up among the module slots and place the cursor there. An empty name, or one that matches nothing, keeps the current default cursor.

The lookup compares `hostName`, because long names are shown shortened and the name from the command line is the name on disk. It only matches `EntryKind::Module`, so "..", directories and samples are never picked. For placement I could centre the entry, but I would rather put the cursor where the cursor keys would bring it coming down from the top. If the first window shows the slot, the cursor sits on the slot's own line with `first` at 1. Otherwise it sits on the window's last line with the list scrolled. That keeps later key movement consistent.

Tests should cover:
- a module in the first window
- one exactly on the first window's last line
- modules further down
- an unknown name
- ".."
- key movement afterwards
- a long name that is found by its disk name